The test suites for keys and zoom check the same behaviour several times over. The same key-to-command rule gets one table row per letter, the zoom stepping gets mirrored rows plus a brute-force sweep, and the UI tests press every alternative key for a command even though the table tests already cover those mappings. The result is a long, slow suite where a single behaviour change breaks many places at once. I want the suites trimmed so each rule is checked once, at the cheapest level that can check it, and nothing that is covered only once is lost.

In this file, the layout table for key commands has a row for nearly every Cyrillic letter that sits where a Latin shortcut letter sits: F, L, R and W, plus Alt+D. All of these go through the same lookup, which maps a hardware key code to the Latin letter at that place. Only one row is needed to show that the mapping works. I keep the F row, the Alt+D row (it checks a different modifier) and the Greek and Hebrew rows, since they test other scripts. Refresh stays covered by the Hebrew R row, and FocusAddress by the Alt+D row. I still need to check whether Close is reached by another row or test once the Cyrillic W row is gone. The "no key code" row looks like it overlaps with "composing", which also passes a key code of 0. I drop it, though the two differ in the key value, so I should confirm the zero-code branch does not depend on that.

The zoom step table tests stepping from between two steps and from next to a step, in both directions. Each direction exercises the same rounding logic mirrored. I keep "in between steps" and "out, next to a step" and drop their mirror images. Together with the rows for stepping from 100% and the two bounds, these still pin down that a factor off the grid snaps to the next step in the direction of travel.

The zoomStepsSweep test walks the factor from 0.2 to 5.2 in steps of 0.01, about five hundred values. For each it checks that a step moves the zoom or sits at kMaximum or kMinimum, and that a step out and back returns to the same step. It is a property test over a float loop, so the loop variable accumulates rounding error. When it fails, it points at some factor rather than at a rule. The table rows already state the rules directly, so I remove the sweep instead of tightening it.

For site zoom bounds, "100%" reads the same as "not a number": both end at 1.0 and count as no zoom. "Written below the range" mirrors "written above the range". I keep one of each pair.

The other suites change in step with this. The UI keys test drops Ctrl+Shift+R, Ctrl++, Ctrl+Num++ and Ctrl+Q. Its comment will now say that the other keys of each command are table tests, so the UI test presses one key per command. The "page only" check stops re-running the CommandOfKey lookup over the keys that came back, because that lookup is the table test's job. The page-reach test drops its hand-built Cyrillic Ctrl+F event and the comment sentence about it. The keys test still has its "Cyrillic Ctrl+F" row, which probably covers that path end to end.

What the remaining tests must still pin down: one row per distinct rule in each table, namely each script, each modifier, the dead key, composing, snapping in each direction, both bounds, and each kind of unwritten site value. I also need to confirm that every command still has at least one key checked somewhere.